The CSV output of `corvanta quote` adds the currency text to every amount, for example "12.50 EUR", whenever `--currency` is given. A spreadsheet or script that reads the cost column then gets text, not a number, and has to strip the suffix before it can sum or sort. CSV should hold plain numbers in the cost column. Table and markdown output should keep showing the currency.

Today `Cells` builds each row's strings and formats the cost with `Amount(*r.costCents)`. It then appends a space and `cost.currency` whenever the row has a cost and the currency is not empty. `Render` calls it the same way for every row and for the total row, for CSV, markdown and table output alike. So the suffix lands in CSV cells too. JSON takes a separate path that returns early, so its handling of currency needs its own check and is not settled here. That suffix is right for a table read by a person and wrong for CSV fed to another program.

The simplest fix is to give `Cells` a flag saying whether to append the currency, and have `Render` pass false only for `Format::Csv`. I could instead strip the suffix inside `RenderCsv`, but that means parsing text back apart. It would also be fragile if a currency string contained a comma or a space. Deciding at the point of formatting keeps the amount itself unchanged. Rows with no cost still give an empty cell. The total row must get the same flag, or its cell would disagree with the rows above it. Any other callers of `Cells` need a look, since its signature changes. Tests should check that CSV with `--currency` yields bare amounts in both row and total cells, and that table and markdown output still carry the currency.